On the order browse screens, several toolbar buttons have no keyboard shortcut, or have one that the help note and the hints don't mention. These include bill number, helper, confirm, end, stop and suspension note. Keyboard users need every screen action on a function key, and each key should be shown in the help note and in the button's tooltip.

Today FormKeyDown in the browse base maps only a few keys to buttons: F9–F12 to the navigation buttons, plus Ctrl+P and Ctrl+V. btnBillNo and btnhand have no key and no hint, and the help note lists a fixed set of keys. The derived screens add their own buttons through the Own callback in BuildToolbar. Examples are btnOk on the affirm screen, btnend/btnstop/btnzzbz on the over screen and btnzzbz on the search screen. The base has no way to learn about those buttons, so it can't route keys to them or describe them. I'll give F2 to btnBillNo and F1 to btnhand directly in the base.

For the screen-specific buttons, I'd rather have each screen register its buttons with the base, paired with their keys, than have every subclass override FormKeyDown. A protected SetOwnKeys taking key/button pairs does this. The base stores the pairs and sets each button's tooltip from its caption with spaces stripped, plus the key name. When the help note is built, it appends the caption and key name for each pair. In FormKeyDown, the base's own mapping wins, and only a key it doesn't handle falls through to the registered pairs. KeyName assumes an F-key, since it formats as "F" followed by the offset from F1. That is fine for F5–F7 but would print nonsense for other keys. A test should press F5/F6/F7 and check that the right button fires, and should check the text of the help note and the tooltips.